The reinsulation test's "nothing chosen" input, with savings on and no inputs given, spells out the same three empty entries (product, insulation type, emission) separately for layer 0 and layer 1. It should say this once per layer, so it reads more easily and stays consistent.

Today `nothing` is a const `Inputs24` with save set to true and nine entries in its set. Six of them are the PRODUKT, ISOLERINGST and Emission placeholders repeated for layers 0 and 1. The other three are RORL, Energienh and Pris at index -1. The duplication hides the fact that the two layers are meant to be identical. It also invites a typo in one copy. I'll keep the three shared entries in the initialiser and append the per-layer triple in a short loop over {0, 1}. That means `nothing` can no longer be const. A separate helper would be more machinery than one test needs.

The catch is order: the shared entries now come first, ahead of the layer entries. I still need to check that however `set` is applied, a product or unit choice doesn't reset another field, so that order doesn't matter. The test's expectations stay as they are. The runs built from `nothing` should pass unchanged, and that is what shows the rewrite is faithful.